Overlay files written beside input pictures can end up writing over something already on disk: an existing file, a link, a pipe or a folder. Writing one must never replace or write through anything already there, must be all or nothing, and must report why it refused.

Today the header offers WriteFileSafely, which is for writing over a file the user opened, and NotReplaceableReason, which still lets a regular file be replaced. Neither fits a file made beside an input, such as an overlay, where anything already bearing the name belongs to someone else. So I am declaring WriteNewFile(path, bytes), which returns empty on success and a reason otherwise. An lstat check catches dangling links and pipes up front. The bytes go to a temporary file beside the target, which gets fsync'd and then link()'d to the final name. Unlike rename(), link() fails with EEXIST instead of replacing a file that appeared in the meantime.

FAT on USB sticks has no hard links. On EPERM, EOPNOTSUPP or EMLINK I fall back to open with O_CREAT|O_EXCL|O_NOFOLLOW and unlink the file if writing it fails. The temporary file is always removed, and the folder is synced at the end. Callers that write overlays still need to be moved over to this function. Tests should put a file, a dangling link, a pipe and a folder at the target name, then check that each is reported and that a snapshot of the folder is unchanged.